In this X11 window-inspection code, the helper that computes a window's on-screen rectangle is declared near the top of the anonymous namespace but defined far below, after `topmostAncestor`. Readers meet a bare forward declaration and have to hunt for the body. The wanted outcome is a file where the geometry helper is defined before its first use, with its comment next to it. Behaviour must stay exactly the same.

Right now `onScreen` appears twice inside the anonymous namespace. It is a forward declaration just after `titleOf`, and the actual body with its "rectangle in pixels of the screen" comment sits at the end of the namespace, after `topmostAncestor`. The body asks for the window's geometry with `xcb_get_geometry`. It translates the window's origin to root coordinates with `xcb_translate_coordinates` against `rootWindow(connection)`. It returns std::nullopt if either reply is missing, and otherwise builds a QRect from the translated corner and the geometry's width and height. The only reason for the forward declaration is that something between those two points calls `onScreen`, probably `collectShown` or code after it.

I could keep the declaration and just move the comment up, but a declaration plus a distant definition is exactly the indirection I want gone. The cleaner option is to put the full definition where the declaration stands and delete the old body. I have to check that `onScreen` uses only things already defined above that point. It needs `ReplyPtr`, `rootWindow`, and the xcb geometry and translate calls. `ReplyPtr` and `rootWindow` still need a look to confirm they come earlier in the file. If they don't, the compiler will say so at once.

Nothing in the logic changes, so no caller needs updating. Existing tests of `OuterFrame` or of window collection should keep passing as they are. A build is the main check, plus perhaps a run of the existing tests that find on-screen windows.